Several filter-section writers each keep a private copy of the same small line-building helpers (number text, list and value elements, group opening), and the copies have drifted in signature. The saved XML must come out identically everywhere, so one shared set is wanted.

Today each family's file defines its own Num and Lista, and sometimes Valor and AbreGrupo, in an anonymous namespace. They mostly agree, but not exactly. One file's Lista takes the attribute name as a second argument, and its Valor delegates to it. Num takes int in some files and long long in others. I'll put a single inline set next to Unir: Elemento for any one-attribute element, Lista and Valor as its "valores" and "valor" forms, and AbreGrupo with reserva defaulting to empty. The parameters become string_view so both literals and built strings pass without copies. Num takes long long, which covers the int and uint8_t callers.

In the file with the three-argument Lista, the "valores" calls drop that argument, and the "aciertos" calls become Elemento. I'll also give each family's anonymous Escribir/Leer a distinct name, such as EscribirCB or LeerGrupos, and update the FamiliaBase initializers. That keeps the families apart when reading and debugging. A test should pin the exact output: Lista gives <nombre valores='…' />, and AbreGrupo(g) gives RESERVAS=''. A saved file should also load back unchanged.